When our reading of the prepared page replaces the plain OCR line, words the plain reading read without confidence can vanish. So can characters lost to preparation, such as an underscore, an accent or a letter at an edge. The pasted text should never lose what the command line would have pasted, except specks and painted-out chrome.

Today, ours_is_better checks stretches of the same ink. Where ours has no words for a stretch, it counts the plain words as lost only if they were confident and not chrome. So an unsure plain word simply disappears, even though the plain reading would have pasted it. Where both readings agree on joined text, it skips the stretch. Otherwise it requires ours to be clearly surer, drop no marks and change no confident number. Nothing stops ours from holding fewer characters overall. Yet fewer characters is exactly what the preparation tends to cause.

I will treat any plain word with letters as lost, whatever its confidence. I will exempt chrome and a new speck case: below MARK_CONFIDENCE and at most SPECK_MAX_CHARS, which I set to 2. Identical joined text only counts as a match when the word counts also match, since a different cut should face the same checks. I will also reject ours when chars_in(ours) is less than chars_in(plain). The file's header comment needs to drop "with confidence" from the coverage rule. Tests should pin down four cases: an unsure plain word missing from ours keeps the plain line, a one-letter low-confidence speck does not, a shorter but surer reading loses, and the same text cut into a different number of words faces the surer-and-length checks.